When a replay names two or more entities alike, which a hand-edited replay can do, the checksum comparison mismatches them. A checksum compared with itself can then report differing or missing entities. Entities that share a name should be matched in the order they were summed. Only real mismatches, entities that are truly missing and extra entities should be reported, so that desync reports can be trusted.

Right now `cReplay::DifferingEntities` builds a map from name to a single sum over the played entities, so with duplicate names only the last sum survives. Each recorded entity looks up its name and compares against that one sum, then erases the entry. Take a recorded list of A=1, A=2, A=3 compared with itself. The first A is checked against 3 and reported as differing. The later A's find nothing and are reported as "(missing)". On the played side, any name still left in the map is flagged "(new)" once for every played entity that carries it. So duplicate names give wrong results in both directions.

I'll keep a queue of played sums for each name and pair recorded entities with them first-to-first. An empty queue means "(missing)". Counting how many entities of each name got paired lets the second pass over the played list flag only the extra ones beyond that count as "(new)". The output order stays the same: recorded-side entries come first, then new ones in played order. A test should check that a list with duplicates compared with itself comes out empty. It should also check that recorded {A1,A2,A3} against played {A1,A7} gives "A" and "A (missing)", and that the reverse comparison gives "A" and "A (new)".